When a dataset has large stretches of unread rows, finding the nearest read row on the far side of a fetch means stepping through every unread place one by one. That lookup should cost about the same however wide the gap is.

Today `ensureRow` finds `farSide` by starting at `a - 1` (or at `b`) and stepping one place at a time while the row there is not read. Across a wide unread gap that costs time in proportion to the gap. The store already keeps read rows as runs in an ordered map keyed by start index, so the nearest read place on either side is one map search plus a look at the neighbouring run. I will add two store queries, nearest read place strictly before `i` and strictly after `i`, each returning -1 when there is none. The caller then uses `lastReadBefore(a)` and `firstReadAfter(b - 1)`.

Edge cases: `i` at or beyond `m_size` is clamped, and `i <= 0` has nothing before it. For `i < 0` the answer is the start of the first run. When `i` sits inside a run with more after it, the answer is `i + 1`. The old forward walk could end at `n` rather than -1, so I should check that `readAt` rejects -1. This also assumes every place in a run is read, which probably holds but needs a look. A test should sweep `i` from -1 to the size after random changes and compare both queries against a plain walk.